On Linux, a Java runtime built with jlink without its commands has no bin directory. The launcher still looks for libjvm.so through a path like bin/../lib/<type>/libjvm.so. Because bin does not exist, that path does not resolve, and the VM library is not found. Such runtimes should be found and loaded like full ones.

Today jvmLibraryCandidates builds both candidates by appending "/../lib/..." to the bin directory. One is the Java 9+ layout lib/<type>, the other is the Java 8 layout lib/amd64/<type>. On POSIX, resolving ".." needs the directory before it to exist. So when bin is missing, every candidate fails, even when lib/server/libjvm.so is right there under the home. The fix is to name the home directly. I cut the bin directory at its last slash, and use that parent only if it is a real directory and bin itself is not, relying on isDirectory from the posix Directories header. I guard against cut being npos or 0 so a bare or root-level path falls back to the old form. I keep "bin/.." in every other case so existing installs behave as before.

The same reasoning applies to jvmHomeOf, and the new hasJvmLibrary also goes through these candidates. Those changes belong with this one. A test should build a temporary home with lib/server/libjvm.so and no bin, and check that the first candidate exists. A second test should check that when bin is present, the candidates still use "bin/..".